Several lesson screens each define their own private copies of the standard palette colours, and this equations lesson is one of them. They also call the animation routine with bare numbers for the direction of movement and for what happens to the vacated cells. The duplicated colours risk drifting apart, especially since they are stored blue-first and are easy to get wrong. The bare numbers make calls like Anim(12 + x, 5, 1, 1, 4, 12, 100, -1) unreadable. I want this file to use the shared colour names and readable direction and erase-mode names, with every screen looking and animating exactly as it does now.

Inside its anonymous namespace, the file declares six local platform::Color constants: kBlue, kCyan, kYellow, kRed, kWhite and kBlack. Their hex values are in blue-green-red order, so kBlue is 0xFF0000 and kRed is 0x0000FF. They are passed to SetColor, isColorPrint(s), picCommentBoxPrepare1, box.Line, wbPrepare, the arrow and line helpers, and NotEqualNote. The Anim calls in TrialValue, ResultOverBracket and ScreenTwoComparisons pass raw integers. The fifth argument is a direction from 1 to 4 and the eighth is a mode that is -1, 0 or 1.

The same small palette is redefined in the fraction and inequality lessons, and some of those also define kUp, kLeft, kRight and kDown locally. The plan is to rely on a shared platform::colors namespace that supplies the VB-style names vbWhite, vbBlack, vbRed, vbBlue, vbCyan and vbYellow. This file then needs only a using-directive in place of its own constants, and the Anim arguments get symbolic names. I prefer the VB names over keeping the k-prefixed colour names in a shared header. The k-prefix is already used for other things, such as the direction constants, and the vb names match the other platform identifiers like vbFSTransparent. One detail still needs a check: every shared value must equal the local one it replaces, byte order included. Cyan must stay 0xFFFF00 and yellow 0x00FFFF. If the shared header used RGB order, the screens would silently change colour.

The direction numbers map as kUp = 1, kDown = 2, kLeft = 3, kRight = 4, matching the constants other lessons declared locally. The mode argument is harder, because what 0 does depends on the axis. In this file, 0 appears only with a downward move, in the first Anim in TrialValue, where it copies the equation down and leaves the original in place. The name for that is kCopyUpDown. The value -1 appears only with a rightward move in TrialValue, where the value slides over and the source stays, so it becomes kCopySideways. Every 1 is a plain erase and becomes kErase. In the other lessons, 0 with a sideways move erases the trailing cells, which is why a separate kEraseSideways is needed there. For each call I choose the name from the actual integer and its axis, not from a guess about what the screen seems to do. The shared mode names must resolve to exactly those integers, or the animation behaviour changes. I still need to confirm where kUp, kErase and the rest are declared and that they are visible here without a local definition.

No other behaviour should change. Calls that already pass a literal such as 0 or 100 for speed stay as they are, and the Anim in ScreenTwoComparisons that uses speed 0 keeps it. Only colour and mode/direction arguments are renamed. The glyph strings kDot and kNotEqual and the Properties_of_Equations using-directive stay untouched.

Name clashes are a risk. Pulling platform::colors into an anonymous namespace that also uses Properties_of_Equations could cause ambiguity if either namespace declares the same name. The build will show this, and the vb prefix makes it unlikely.

For testing, a compile-time check should pin each shared colour to its hex value, for example vbBlue == 0xFF0000 and vbYellow == 0x00FFFF. A second check should pin the direction and mode constants to the integers that Anim interprets. If the project has screen snapshots, rendering ScreenSolving and ScreenTwoComparisons should give pixel-identical output before and after the change.